Several grid tests check one related piece of state per assertion: focus and selection separately, each editor field separately, each sort result on its own line. When one of these fails, the report shows only one value, and the rest of the picture has to be rebuilt by hand. The tests also repeat setup and readback code, such as marking a cell read-only or reading a column cell by cell. I want each of these checks to compare the whole relevant state at once, so a failure prints everything. Behaviour under test stays the same.

Right now the character test opens an editor with '7', checks the count, the request key 0x37 and the request text "r1c1", then types '8' and checks the count again and that m_Keys holds just '8'. The mouse tests do the same kind of thing. One compares the mouse mode with PrepareEdit and, separately, the editor count. The auto-scroll test compares GetSelectedCellRange against a CCellRange and checks focus on its own line. The sort test asserts column, direction and concatenated text one fact at a time. Each assertion on its own is fine. But a failure in the middle stops, or hides, the facts that would explain it.

My plan is to fold each group into one string comparison. For the editor, I'll take a reference to LastEditor() after both keystrokes and build "key text count firstkey". The expected value is "55 r1c1 1 56", since '7' is 55 and '8' is 56. The ASSERT on the editor count moves after the '8' so the reference is valid, and I use m_Keys.at(0) so an empty vector throws instead of reading past the end. The intermediate count check after '7' goes away. That's acceptable, because a second editor opening on '8' would still show up in the final count.

For the selection checks I'll use the fixture's State() string, which gives "focus r,c sel r1,c1-r2,c2/n". The n also pins the number of selected cells, 4 and 1 here, which the old CCellRange comparisons never checked. Column(1) reads a column as space-separated text with a trailing space, and ReadOnly(row, col) replaces the GetItemState/SetItemState bit twiddling. I still need to confirm that those helpers exist on CGridFixture in exactly that format, and add them if not. Printing the mouse mode as static_cast<int> gives "10 0". That ties the test to PrepareEdit's numeric value, so I'll keep a comment saying the expected value means the edit is being prepared, and check the enum value before relying on it.

The sort test becomes a table of (header column, expected "col±" plus column 1) and a loop that clicks and compares. The row texts come from indexing "bca". The loop checks the selected range after every click, not just the first. So it now also asserts that clicking header 2 selects rows 1–3 of column 2, which the old test didn't cover.

One edge case is the third click. Sorting by column 2, whose cells still hold their own per-row text (the fixture's "r1c2" to "r3c2" pattern), is now expected to leave column 1 as "b c a". The old test never looked at that order, so I'm pinning the order that column 2's distinct text gives the rows.

What the tests should still pin down is unchanged. Typing starts an edit with the right request and forwards later keys to it. A click on the focus cell prepares an edit and opens it on release. Ctrl and read-only clicks select instead. Auto-scroll extends the selection and stops its timer on release. Sort-on-click sorts, flips direction on the same header and selects the column. Only the shape of the assertions changes.